The config XML reader should only report elements from a document it actually received in full and within a reasonable size. Today a transfer that breaks off partway can probably still produce lines for the elements that arrived, and a huge document has no upper bound. Broken transfers and documents over the limit should log nothing, while a document exactly at the limit still reads completely.

The existing test for documents that cannot be fetched expects no lines when nobody listens on the port or when the URL is a non-http scheme such as file. It does not cover a server that announces a longer body than it sends. I expect the reader currently passes whatever bytes arrive to the parser, so "<a><b>y</b><c>z</c>" would probably yield started-element and found lines before the drop. Fetching must fail as a whole when the received length falls short of the announced one, matching the other cases that produce nothing. To test this, the local server needs a way to announce a length (4096 here) that differs from the real body, so I give LocalHttpServer an AnnouncedLengths option.

For size, I bound the fetch with ConfigXmlParser::MAX_DOCUMENT_BYTES rather than have the parser abort midway, which could leave partial output. The exact boundary matters, so the test builds "<a>" plus limit−7 x's plus "</a>", exactly the limit, and expects both lines with the full text, then adds one more x and expects zero lines. I compare the megabyte-long text with EXPECT_TRUE rather than a matcher that would print it on failure.